When an automation script hides the main window and later shows it again through ShowServerWindow, the navigator keeps the size it was given while the window was hidden. It should fit the visible client area once the window is shown again.

Today ShowServerWindow only calls ShowWindow on the main frame, with SW_SHOW or SW_HIDE depending on the show argument and the locking configuration. If a script opens a project while the window is hidden, the navigator is placed then and sized to a hidden client area. Showing the window does not lay it out again, so the navigator stays at the wrong size. Refreshing it would not help, because the client area only gets its real size after the window is shown and laid out. So I add a host hook, fitNavigator, wired to the navigator's FitToClientArea. After a show that is not blocked by the lock, I call it from a short single-shot timer on the main widget. Making the widget the timer's context means the callback is dropped if the window goes away. The hook is checked for null again when the timer fires.

The test hides the window and installs a counting fitNavigator. It then shows the window and waits with QTest::qWaitFor until the hook has run exactly once. Afterwards it clears the hook, so the lock-config part of the test that follows is not affected. When the lock is set or show is FALSE, nothing should be scheduled.